Themes are tuned only for the light window background, so when the style sliders darken it, panel text, slider values and edges stop being readable. Every panel's theme should refit to whatever background is chosen. Because that refit happens while a slider is dragged, it must stay cheap enough, and I want that cost measured.

Today builtinTheme(number) returns a reference to a fixed table whose colours all read on (236, 250, 244). Panels copy that into theme_ and never revisit it. Now builtinTheme takes a backdrop and computes a fitted Theme on every call. Each panel keeps its own backdrop and refits whenever it changes or a new theme is selected. So a drag on the background slider costs one full theme computation per panel per changed colour, instead of being free.

I'm adding a benchmark alongside the existing ones that loops over 43 themes, matching the number the application offers, and fits each one to a dark backdrop that changes every iteration. The shade cycles modulo 40 and the colour is Color(shade, shade / 2, 30). That is the hard case, where both ink and bodies move. The result goes through DoNotOptimize, and the timing is reported in milliseconds. The benchmark only measures cost. Correctness belongs to the theme and panel tests.